The document window benchmark and the grid open benchmark each carry their own copy of the same paint-detecting helper class. Another overview benchmark, over medications, is planned and would need it too. The benchmarks should share one definition instead of repeating it.

Right now the document window benchmark defines a PaintWatch class inside its own file. It installs itself as an event filter on a widget, sets `painted` when a QEvent::Paint arrives, and always returns false, so the widget still paints normally. The grid open benchmark has an identical copy. A medication overview benchmark is coming, and it probably needs the same signal for when the first screen of rows is painted. A third copy would be one too many. I'll move the class into a shared header, PaintWatch.h, and include it from both benchmarks.

Both files then stop including QEvent themselves, so the new header has to bring in QEvent and QObject. It should keep the class exactly as it is, so the timings don't change. The class can keep its member functions defined in the class body, where they are implicitly inline, so every benchmark can include it. The benchmarks have no test of their own. What matters is that both still build and still see `painted` flip on the first paint.